The project's own calendar record is called SYSTEMTIME and is declared in astro/system_time.h. The name looks like the Windows API struct, so readers take it for a platform type, and any Windows build that pulls in <windows.h> next to it is at risk of a clash. It should carry a plain project name throughout: the CLI option parser, settings, config records, tests, benchmarks and fuzzers. Fields and behaviour stay as they are.

In this file, ParseUtc accepts "YYYY-MM-DDTHH:MM[:SS]Z" as 17 or 20 characters. It range-checks the fields and fills a SYSTEMTIME in aggregate order: year, month, day of week from DayOfWeek, day, hour, minute, second, then a zero. ParseOption's "--time" branch builds one of these and stores it in o.time. The struct itself is fine. Only its name is the problem, because it reads as the Windows type. I'm renaming it to CalendarTime and moving its header to astro/calendar_time.h. I'm not adding an alias or a typedef: that would keep the confusing name alive, and a hard rename lets the compiler find every remaining use.

The field order and names must stay exactly the same. Brace initialisers such as CalendarTime{2024, 1, 1, 15, 21, 30, 0, 0} and member pointers like &CalendarTime::day depend on it. ConfigRecord also embeds the struct in stored settings, so its layout probably must not change, or old config files would misread. In this file the work is the ParseUtc signature, its aggregate assignment, and the local in ParseOption. Every other user across the project has to follow: settings, StepHours, the chart benches, the fuzzer and the tests. The existing tests should still pass unchanged apart from the type name. A --time parse test that checks each field, including the day of week, would confirm nothing shifted.